Every reply on a connection currently costs a heap allocation just to queue it. The output queue frees all its storage whenever it empties, which keeps idle connections small but means the common case of one or two queued items allocates again on every request. The queue should hold a couple of items without allocating. It must still use no heap memory when empty, keep strict FIFO order, and never relocate an item while a write that points into its text is in flight. This matters for per-request cost on busy keep-alive connections.

Right now out_queue wraps a std::unique_ptr to a std::deque<out_item>. The first push_back creates the deque, and a pop_front that empties it resets the pointer. An empty queue therefore costs nothing, but a typical request-reply cycle creates and destroys a whole deque every time, and a deque allocates its internals as well. I'm keeping the "empty holds no memory" property and adding a small inline ring of inline_items (two) slots in a std::array, tracked by first_ and count_. The deque becomes spill_ and exists only while overflow items are queued. I'm not reserving a persistent deque, because that is exactly the idle memory the old comment wanted to avoid.

Ordering is the delicate part, and the rule is that inline items are always the oldest. A push goes inline only when spill_ doesn't exist and the ring has room. Once spill_ exists, every new item goes there, even if pops have freed inline slots, so nothing jumps ahead. pop_front drains the ring first and then the spill, and it resets spill_ once that empties. At that point count_ is already zero, so the next push goes inline again. Items never move: ring slots are fixed and deque push_back/pop_front keep references to other elements valid. That is what asio buffers pointing into item.data need. A popped inline slot is overwritten with a default out_item so its string is freed at once instead of lingering. I need to confirm that a default out_item has an fd below zero, so it never reads as a file.

Iterators don't fit a split store without extra machinery, so I'm replacing begin/end with operator[] and size(). begin_texts_write and anything else that ranges over queue_ must switch to index loops. clear() goes away, since drop() is the one place that empties the queue: it closes file descriptors across both parts, pops the inline items, resets spill_ and first_. Other callers of clear() still need a look. The queue object itself grows by two items and two counters. Moving it while a write is pending would now move the texts, so I should make sure conn_base never does that.

Tests should cover FIFO order across the boundary: push three, pop one, push another, then check the order. They should check that references to front stay valid across later pushes. They should also check that drop closes descriptors in both the ring and the spill, and that the spill is gone once the queue empties.